The fuzz reference decoder decodes whatever stb_image accepts, even when stb_image reads the header as a different size from the picture our loader produced. Such a decode is useless as a reference and can ask for gigabytes of memory. It should give no reference unless stb_image's header size matches.

Today StbReference calls stbi_load_from_memory straight away. CheckAgainstReference compares the result with the pixmap only afterwards, when the sizes match. So an input whose header stb_image reads as a huge picture is fully decoded just to be thrown away. That wastes memory and can exhaust it during long fuzzing runs. I'll pass the expected width and height in. I'll call stbi_info_from_memory first and return the empty picture (width 0) if it fails or the size differs. Only then do I decode. The caller passes pixmap->Width() and Height(), and its own size check can stay as a second guard.

I'm also dropping STBI_ONLY_JPEG, since the reference probably only serves the TGA and BMP targets now. I still need to confirm no JPEG target uses it. The header declaration and its comment must change to match the new contract. A replay test should show repeated runs are stable and no run balloons on an oversized header.